Administration tools such as the commander connect, run their commands and close their connection, and a load run opens hundreds of these. Today each close is logged in full as an ERROR failure, which floods the log. Once such a link is proven, its connection lines should be rate-limited and its failures logged at INFO.

Right now connectionLines() gives a limiter only to client links and to unproven connections. Every other link gets nullptr, so its lines are written in full. logFailure() drops to INFO only while isAwaitingRegistration(); everywhere else it is ERROR. A commander link that has been proven therefore looks like a proven cluster link, and its routine close shows up as an unlimited ERROR. I'll let the owner of a socket mark its end as ordinary by giving it a LogLimiter that outlives the socket, stored in an atomic pointer before registration. connectionLines() falls back to that pointer instead of nullptr, and logFailure() treats a non-null pointer like awaiting registration. A single bool plus a global limiter would be the simpler path, but a pointer lets each kind of link own its limiter.

Edge cases: client and unproven links keep their existing limiters because those checks come first. Proven cluster links leave the pointer null and behave as before. The header comment has to be updated. CommanderSocket needs to set a static INFO limiter in its constructor. A test should confirm that a proven commander link's failure is INFO and goes through that limiter, while a proven cluster link's failure stays ERROR and unlimited.